GreyOf can overflow, or return a value outside 0..255, when the global grey weights are large or unusual. Code that trusts the result, such as table lookups indexed by grey, can then misbehave. GreyOf should always return a grey in 0..255, whatever weights are configured.

Right now GreyOf multiplies each channel by its weight from LXGlobalSettings in plain int arithmetic, then divides by 100. The weights are whatever the caller set. Large weights can overflow the int sum, which is undefined behaviour. Ordinary but unbalanced weights can also push the result above 255, and negative weights can pull it below 0. Either way a caller that indexes a 256-entry table by grey goes out of range.

I'll widen each product to int64_t before summing, so the intermediate can't overflow for any int weight with channel values in 0..255. After dividing by 100, I'll clamp the result to 0..255. I won't reject bad weights inside GreyOf, because it is a hot inline helper. Callers that need exact semantics can validate the weights up front, and the comment will say so. A test should pin down that GreyOf with default-like weights stays unchanged, that huge weights give 255 without overflow, and that negative weights give 0.